On the night page, a scenario's progress shows a step total that is wrong. It counts the end step, which is never carried out, and in a chain of scenario files it ignores the steps of files read later. The total should match the steps actually carried out.

Today NightState::watch(ScenarioRunner*) takes the total straight from the count that ScenarioRunner::stepTaken carries. That count includes the scenario's end step, which is never carried out, so the page always reads one step too many. When scenarios are chained, the count probably covers only the first file. The object that knows the chain's real total is the scenario report in runForReal, so the total has to come from there. I pass a callback and call it on every stepTaken, rather than a number fixed at watch time, because the report's total grows as each further file is read.

I leave the runner's signal as it is, since other code may rely on its count. The callback is optional. Without it I fall back to count - 1, so other callers of watch still get a correct single-file total. The lambda in runForReal holds a raw pointer to the report, so I need to confirm that the report outlives the NightState connection.

A test should pin down two cases. Without a callback, a stepTaken with count N gives a total of N - 1. With a callback, the total is whatever the callback returns, and it is asked again on each step.